The JSON writer turns an Instant into a calendar date with its own inline copy of the days-to-civil-date algorithm. The same conversion is needed elsewhere, including the library JSON reader, so the logic is duplicated and copies could drift apart. Date output in the writer should come from the project's one shared date routine. The text it produces must not change: the same "YYYY-MM-DDTHH:MM:SS" form, the same clamping of seconds, and the same results for instants before 1970.

Today JsonWriter::date clamps the seconds between `first` and a `last` of 253402300799. It then floors them to a day count by hand, using the negative-safe form `-((-secs + 86399) / 86400)`, and takes the second of the day from what is left. After that it runs Hinnant's civil_from_days inline: it shifts by 719468 and works through era, doe, yoe, doy and mp to get year, month and day. Nothing is wrong with the arithmetic. It is simply a private copy of something the money module's CivilDate already does, and the library JSON code is starting to depend on CivilDate too.

So I'll replace the block with CivilDate::floorDiv(secs, CivilDate::secondsPerDay) for the day count and keep secOfDay as secs minus days times secondsPerDay. CivilDate::fromDays(days) then gives year, month and day. I'll cast civil.year to int for putDigits because it is probably wider. The rest of the formatting stays as it is, with reserve(22) and the four- and two-digit fields. I'm not writing a second helper in the writer, because the point is to have one source of truth.

The edge cases are negative seconds, where floorDiv has to round toward negative infinity so that secOfDay stays between 0 and 86399, and the two clamp ends. The upper end should come out as 9999-12-31T23:59:59. Tests should pin that down, along with the epoch, a leap day, one second before 1970, and the lower clamp. I need to confirm that floorDiv matches the old flooring for negatives.